The monitored-directory dialog builds its whole widget tree by hand, spending several lines per element. It sets the object name, title and modality itself, creates its own layout margins and spacing, and assembles its own title row, captions, buttons and action row. Other dialogs in the app do the same work through shared kit helpers, so this dialog is noisy to read and can drift visually from its siblings. The goal is to express it in the same shared vocabulary. Object names, texts, fonts, inks, button kinds and behaviour must stay as they are, so that tests and styling keep working.

At the moment the constructor of DirectoryDialog does everything itself. It sets the object name to "monitored_directory_dialog", sets the window title, and calls setModal(true). It then builds a QVBoxLayout with margins of 24, 22, 24, 20 and spacing of 12. The title row is a QHBoxLayout holding a 22-pixel GlyphLabel for kFolderOpen inked Accent and a heading label. Each caption is a QLabel, and each gets its font and ink set on separate lines. The cancel and apply buttons are placed in a hand-made row that starts with a stretch. None of this is wrong, but it repeats what the kit helpers already provide. The sibling dialogs (folder setup, dry run, setup wizard) are being moved onto a KitDialog constructor that takes the object name and title, plus builders such as columnLayout, kitLabel, wrappedLabel and addTitle. This dialog should use the same building blocks.

My plan is to pass "monitored_directory_dialog" and the title through the KitDialog constructor. That constructor probably also sets modality, since the others drop setModal at the same point, but I still need to check it does. setMinimumWidth(500) stays explicit. I keep it because this dialog uses a minimum width rather than a fixed one, so I do not pass a width argument the way the setup dialogs do. The layout becomes columnLayout(this, 12, {24, 22, 24, 20}) with the same numbers.

For the title I use addTitleRow with kFolderOpen and a kitLabel in heading(15, Medium) and Ink::Primary. The folder-setup dialog switches to addTitle(windowTitle()), but that one also sets a "dialog_title" object name and uses heading 18. Taking it here would change the font size, so I keep addTitleRow with the explicit label. I should confirm that addTitleRow draws the icon at 22 pixels with Accent ink, as the hand-built row did. If it does not, the dialog will look different.

The intro, "Folder path" and "Quick presets" labels become kitLabel calls with unchanged fonts and inks. The intro still gets setWordWrap(true). The browse button and the preset chips become kitButton calls with the object names they have today. That includes the chip names, built from "preset_" plus the preset with "./" stripped. The chips keep their mono font. The apply button is built with kitButton and stays the default button, connected to accept. The cancel button and the action row move into addDialogActions, which I give the "Cancel" text, "cancel_directory_button" and the apply button. I assume it wires cancel to reject with ButtonKind::Text and puts a leading stretch before the buttons. I need to check that it really does, because otherwise the cancel button silently stops closing the dialog.

The line-edit setup, its browse action, and the final _field->setFocus() stay as they are. The header for kit_builders.h has to be included. The fonts and dialog_seam includes remain. Some Qt includes, such as QHBoxLayout, may no longer be needed, but the presets row still uses QHBoxLayout, so I leave the includes alone.

Tests should pin the things users and automation depend on. The dialog's object name and window title should be unchanged, and the dialog should still be modal. The field, browse, preset, cancel and apply object names should still be present and findable. Clicking a preset chip should fill the field, cancel should reject, and apply should accept and remain the default button. A check on the layout margins and spacing would also catch an accidental change in columnLayout's argument order.